When the service answers with an Error element that has no numeric code, such as plain "oops", the reported failure treats the whole error text as the code. It should instead make clear that no code was found, i.e. an empty code value. That way the failure message says what actually went wrong.

The scripted cases in SimProject's AnswerDecidesWhetherTheProjectIsStored cover several Error answers. "500: сбой базы" yields the server error message, and "oops" is expected to fail through the integer conversion. Right now that failure quotes 'oops'. This suggests the code part is taken as everything up to the separator, probably a colon, and that when there is no separator the whole text is used. That is misleading: "oops" is not a malformed code, it is a message with no code at all. I want the code to be only what precedes the separator, and to be empty when there is none.

I do not plan to swallow the error or turn it into a friendlier message. A code-less error should still go down the same failure path, so the case still expects a failure and an empty list of messages. Only the quoted value changes, to ''. The "500: ..." case must keep yielding the code 500 and the text after it. The test should pin down both of these. The extraction helper used by the project service probably needs a look to confirm that the no-separator branch yields an empty string.